The test that checks how many oldest preview lines get folded away when the content passes Qt's height limit uses a fixed line-count window. That window only holds for one font and screen DPI. The test should check the actual rule instead: the rows that stay visible fill between seven eighths of the height limit and all of it. Then it passes on any machine.

Right now rendersPastQtsHeightFoldTheOldest counts the visible blocks and asserts the count is strictly between 8000 and 10000. How tall a row is depends on the font metrics and on logicalDpiY. So the same folding rule gives different row counts on different setups, and the fixed bounds only match one of them. The comment already gives the real rule, which is folding in eighths of the height and never folding everything. The assertion should state that rule in pixels, not in rows.

I plan to compute the row height with TRowHeights::Tallest on the last block's text. I will pass the editor font and the 512-point size converted to pixels with logicalDpiY/72. Then I check that shown × row is at most TShownRows::HeightLimit and at least seven eighths of it minus two rows of slack. The slack covers rounding and partial rows. Those types probably need a look to confirm they are usable from the test. The failure message should print both the count and the row height.